Two problems with side windows need fixing. First, when several open in one session (Registers, Memory, Help, Comments), they all land in the same spot beside the keypad and pile on top of each other. Only the top one's title bar shows, so the others are hard to find or drag. Each new side window should open where it doesn't cover one that's already open. Second, the tape's annotation dialog meant to hold eighteen characters only takes nine emoji, because each emoji counts twice. The limit should count characters as the user sees them.

Right now every side window is placed with besideWindow, which sees only the owner's frame, the window's size and the available screens. Registers, Memory, Help and Comments all end up at the same point: to the right of the keypad if there is room, else to the left, else against the screen edge. When more than one is open they stack exactly, and only the top title bar can be seen. The existing window-files test only checks each side window against the keypad, so this never showed up.

The fix is in placement. placeSideWindow collects the frame geometry of the other visible side windows and passes it to besideWindow as a new taken list. The default for taken is empty, so other callers behave as before. From the header comment, the rule is: go below the lowest taken window on the chosen side if that still fits. Otherwise try the other side. Otherwise shift 32 pixels down and right for each window it would cover, so every title bar stays visible. I considered cascading every time, like a plain MDI layout. I chose not to, because the column-then-other-side rule keeps the keypad uncovered whenever the screen allows it, and that is what the current placement already aims for.

The window test in this file needs to cover this. It should open Registers, Memory, Help, and also Comments through commentsWindow()->showComment. Then no two of the four may share a pos(). Registers and Memory must not intersect when the screen is tall enough, which I check as their two heights plus 2 * 40 for frames. The existing "against the screen edge" check in the no-room branch now holds only for the first window. Later windows deliberately step aside, so that branch becomes conditional on sides[0]. Placement unit tests for the exact coordinates belong with besideWindow. This test only checks the overall behaviour on whatever screen the runner has. Remembered positions still win, and the tail of the test that reopens Registers at (30, 40) stays as it is.

The annotation problem is separate but is caught by the same test file. askAnnotation limits the line edit with setMaxLength(Tape::kMaxAnnotation). QLineEdit counts that in UTF-16 units, so a character outside the BMP, such as an emoji, uses two. The user gets nine faces instead of eighteen. I'll drop setMaxLength and add a small validator in TapeWindow that counts input.toUcs4().size() against the limit and returns Invalid for anything longer. Every edit the user makes, including paste, goes through the validator, so the user has no way around the limit. Combining sequences still count per code point. That matches how the tape's own limit probably counts, but it's worth checking that Tape truncates by code point and not by UTF-8 bytes. Otherwise the stored line will still be cut short.

The annotation test opens the tape window and uses a zero-delay timer to find the modal dialog and its EditAnnotation field. It sends twenty key presses, each carrying a single U+1F600, then presses Return. The typed text must be eighteen code points long. The last tape line must be that text in square brackets, which proves the whole string is kept after the dialog and not just in the field.

Edge cases to keep in mind are a tall screen where both columns fill up, hidden side windows that must not count as taken (the isVisible check handles this), and the window being placed excluding itself.